When a TLS handshake fails, the only thing a caller gets back is an alert code, and that code cannot tell the cases apart. A self-signed certificate, an unknown issuer, an expired or not-yet-valid chain, a wrong host name and a server that refuses our ciphers or versions all look much the same. Users see no useful message, and callers cannot tell whether retrying could help or whether the user has to act, for example by pinning the certificate. Each failed session should record why it failed, describe that cause in plain words and say whether the failure is lasting.

The session API is getting a cause kept beside the alert. It carries whether the alert came from the server, a description for users, and a verdict on whether the failure is lasting. This test file has to prove that each class of refusal really produces the right cause against a live server, not just in a unit test of the mapping. At present, `Outcome` in the test harness keeps only `done`, `error`, the log and the reply. After the handshake, `handshake` reads only `Tls_GetError`. I add a `TlsFailure` field to `Outcome` and fill it with `Tls_GetFailure` next to the error read.

The harness is also tied to one kind of trust. `newSession` always creates a `CertStorePlatform` store, hands it to the session and releases its own reference. I want rows where the trust is a pin on the leaf itself, so `newSession` and `handshake` take an optional `CertStore`. With none given, the old path runs unchanged. When a store is given, the session just takes it, and the caller releases it after the run. Adding a default parameter is less churn than a second harness, and the existing tests keep calling it as before.

For the pin, I add `pinLeaf`. It reads the leaf's chain PEM and keeps the first certificate; the callback returning 0 probably stops the walk after that first block. It hashes the DER with SHA-256, base64-encodes the digest and feeds it to a thumbprint store through a dictionary list. I could have pinned by reusing the root store. But the point of these rows is that a pin replaces chain validation, so a pinned self-signed leaf and a pinned expired leaf must both complete the handshake. That is why the test's comment says the pin is the trust "whatever its dates".

The table-driven test, `FailuresSayWhy`, covers one row per cause I can provoke from the test peer: self-signed, unknown issuer, expired, an intermediate not yet valid, an intermediate without cA (which falls under Invalid), and a name mismatch via "other.test". It also covers a server restricted to a ChaCha suite, which sends handshake_failure itself. That row is the only one with `received` set to 1 and cause Alert. Last comes a version refusal. The version row is fiddly. The server must speak only TLS 1.1, which needs `-cipher DEFAULT:@SECLEVEL=0`, and our minimum goes to 1.2 through `Tls_ApplySettings`. The default `-tls1_2` must also be dropped when a row starts with `-tls1_1`, or the server options would conflict. Each row resets settings under `SettingsGuard` so that a minimum version set for one row does not carry into the next.

For each failing row, the test pins down several things. The handshake is not done. `failure.alert` equals the session error, so the two never drift apart. The cause is exact, with the log attached on mismatch. `received` is exact. `Tls_IsLastingFailure` returns 1 for every row here: certificate refusals, name mismatch, the server's handshake_failure (40) and the local version refusal are all declared lasting in the header. The test also compares the full sentence from `Tls_DescribeFailure`, because that text is what users will read and it should not change silently. The pinned rows only assert that the handshake succeeds.

Beyond this file, the session needs to record causes where refusals happen. The record layer needs Record for unreadable records, Alert or Ended for a received alert depending on whether the handshake is done, and Version in server-hello handling. Certificate checks need the chain verdict mapped to a cause. I still need to look at whether every path that raises bad_certificate goes through the new refusal helper, so the unknown-issuer and cA rows get their specific causes rather than a generic one.